The header repair mishandles recorder-style files (version "20170703"). When such a file declares no signals, the repair still reads a "first signal" sample count from bytes past the header, which are really data, and rewrites the record fields from them. A recorder file with no signals should be refused with a clear no-signals failure. A negative samples-per-record value should be refused just like zero. Files that really can be fixed should still be repaired.

For recorder files, the repair derives the record fields from the first signal's samples-per-record. That is why previewExtent asks for the whole header plus the first signal's sample count. When the signal count is zero there is no first signal, so the bytes it reads belong to the data. The existing FileWithoutSignalsIsPatchedWithoutBlanking header test, a recorder file with "512 and then data" appended, proves it: the repair patches offsets 236 and 244 from that junk. So a recorder with no signals has to fail with RepairStep::noSignals, and previewExtent only needs the header. The sample-count check also only names zero. I am widening it to samplesPerRecordBelowOne so that "-5" fails at the same step as "0".

In this table, the old recorder no-signals file moves into failingHeaders with an empty field name and value. "no_signals" stays repairable as a plain sound file with no signals. The header test switches to version "V2" and expects only offset 0 rewritten. I am also adding recorder files whose data-record field is "2" or whose duration is "1.5" to the repairable cases, so those fixed-field values are pinned as repairable. Any other users of the old zeroSamplesPerRecord name still need updating.